Handing a decoded entry's image into a result, and taking the image a device acquires, copies the whole picture even though the source is moved from. The protocol image type copies on move. Results should take over those bytes without copying them, as sharing a result already does.

Today `MakeSharedResult` already works around the generated `thrift::Image` copying on move. It swaps `rawData` out into a local string, moves the `ImageResult`, which copies the rest of the raw image, and swaps the bytes back. `ConvertEntry` for an rvalue entry and `DeviceManager::Pimpl::AcquireImage` still write `raw = std::move(image)`, and that quietly copies the full byte buffer for every frame. I want one helper beside `CopyImage`, in the result conversion code, that does the swap trick: take the bytes out of `from`, assign the remaining fields, then swap the bytes into `to`. What `to` held before goes back to `BufferPool` so the next frame can reuse it. `MakeSharedResult` then moves the raw image through a local and back with this helper, instead of keeping its own hand-written swap. With that, `from` is left empty, and the pool may be handed empty strings; I should probably check that `Give` copes with those.

The test should pin down pointer identity. The `rawData.data()` of the entry before `ToImageResult` must equal `out.raw`'s afterwards, and must still equal it after `MakeSharedResult`, and the contents must still compare equal to what was sent.